When a GDI call fails in this layer, nothing records where it failed. The GDI table code sets a last-error code and returns null or FALSE, and that is all anyone gets. Examples are an invalid handle, a kind mismatch, a full table, deleting an object that is still selected, and a bad DIB size. Other parts of the platform layer are moving to a shared way of raising Win32 errors that keeps track of the failing site. This file should report its failures the same way, so they can be traced. Callers must still see the same error codes and return values.

Today every failure path in this file calls SetLastError directly, then returns nullptr or FALSE. This covers object_of_other when a handle resolves to neither a table slot nor a stock object, and wrong_kind when a live object has the wrong type. It covers add_object and add_pen when no slot or storage can be had, delete_object when the object still has selections, and make_dib. In make_dib the failure comes from out-of-range dimensions, a failed calloc, or bad_alloc from make_unique. The codes are ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_PARAMETER. The call sets the thread's last error but carries no information about which call site produced it. When several helpers can fail with the same code, this makes diagnosis hard.

The module-loading code, the volume/network code and the GDI object-creation file are all being switched to platform::make_win32_error from make_win32_error.h. It appears to pick up the call site through a defaulted std::source_location. In the volume code, the fail helper forwards a std::source_location parameter explicitly, which suggests the helper defaults to the current location. I'll include that header here and replace each SetLastError with platform::make_win32_error, passing the same code. I don't want a local wrapper like fail here. Each failure is a one-off at its own site, so the default location already points at the right line. A wrapper would only need location forwarding to avoid reporting itself. I keep wrong_kind's condition as it is, setting the error only when the object is non-null, so a null lookup keeps whatever error object_of_other already set.

The return values stay untouched. That includes the std::free(pixels) in make_dib's bad_alloc branch, which has to run before the error is raised, and it still does. I should check whether make_win32_error can throw or allocate. These functions are noexcept, and several paths run exactly when memory is short. If it allocates, a failure there must not escape. That needs a look in its implementation.

A test should confirm that each path still leaves the same GetLastError value. Good cases are deleting a selected object, which gives ERROR_INVALID_PARAMETER, and an unknown handle, which gives ERROR_INVALID_HANDLE. Zero, negative or oversize DIB dimensions should give ERROR_INVALID_PARAMETER. A wrong-kind lookup on a null object should leave the prior error untouched. If the new mechanism exposes the recorded location, a test should also check it names this file rather than the helper header.